Image sets and font styles are looked up without regard to the view's UI scale. Views with different scales can therefore get assets prepared for another scale. Each view should receive the image set and font style that match its own uiScale, so rendering stays correct when several scales are in use.

Today findImageSet calls object->prepare(view.uiScale()) and then reads object->imageSet() with no argument. CCaption::init does the same with fonts->prepare(uiScale()) followed by fonts->style(name). Prepare already takes the scale, but the getters don't. So the objects probably keep one "current" prepared result. If two views with different scales prepare the same shared CImageSetObject or CFontObject, the later one overwrites what the earlier one reads. Having the objects return a single global image set or font would keep that collision. So I'm passing the scale into imageSet and style as well, so each object can hold per-scale results keyed by the scale given to prepare.

The CImageSetObject and CFontObject signatures have to change, and every other caller of imageSet() or style() needs updating too. I still need to check for callers elsewhere. Both getters should also cope with a scale that was never prepared, probably by returning null or failing. A test should prepare one object at two scales and check that each view gets its own assets and does not get the last one prepared.